The test where another program holds the module database's write lock longer than the update waits depends on timing. The forked holder keeps the lock for a fixed seven seconds. If the run starts slowly, the lock can be gone before the run tries to write, and the test no longer checks what it claims to. The holder should keep the lock until the run has finished, however long that takes.

Right now the child process opens the database, takes the lock with BEGIN IMMEDIATE, and reports success to the parent over the `ready` pipe. It then sleeps for seven seconds and rolls back. The parent waits for that byte and calls `runSilently()`. The problem is that the seven seconds start counting from the moment the lock is taken, not from when the run starts. On a slow or loaded machine, the process launch plus the run's own wait can use up most of that window. The lock is then released while the run is still retrying, so the run might succeed and change the database, which is the opposite of what the test asserts. Making the sleep longer only moves the race, and it makes the test slower every time.

I'll add a second pipe, `release`. The child closes its write end and blocks reading from it. The parent closes its read end, and once `runSilently()` returns it writes one byte and closes the pipe, and only then calls waitpid. There's an edge case: if the parent process dies, the read gets EOF, so the child still rolls back and exits rather than hanging forever. The test keeps checking that the run finished in time and that both files are unchanged.